The TNameForm test page has a "Browse..." button that opens a folder browser and writes the chosen folder path into the Name edit. A folder path does not belong in a name field. The page should only ask for a name, offer the demo checkbox, Next and Cancel, and show the status bar. Script cases that depend on the browse button should no longer rely on it.

Today TNameForm places BrowseBtn at {230, 30, 90, 25}, next to NameEdit. Its OnClick calls GetHost().BrowseForFolder("Select the project folder", NameEdit.Text) and copies any result into NameEdit.Text. That mixes a project-folder prompt into a page whose job is to collect a name. It also pulls the host's folder browser into every script that clicks it on this page. I will delete the Put call, the handler and the member, and leave Button with only NextBtn and CancelBtn. The other controls keep their positions, and so do NextBtn's Default and CancelBtn's Cancel flags. None of them depended on the button, so I see no reason to move them.

Some things outside this class have to change with it. The mismatch case in the host contract test that clicks BrowseBtn and expects the "folder browser ... is shown" stop needs this page's button, so I will drop it. If folder-browser coverage is still wanted, it has to come back on a page of its own. I still need to check whether anything else refers to BrowseBtn or counts this page's controls. A test worth keeping would show that "click BrowseBtn" on TNameForm now stops with the same "the page has no control" message the NextButton case already gets. It would also show that the demo, Next and Cancel events still arrive unchanged.